The test that opens compare pages through the browser setting runs several cases in a loop. Every case reuses the same temp and pipe folders and a shared client log, and relies on killing product processes to isolate itself. Leftover state from one case can therefore leak into the next and make the test flaky. Each case should get a fresh service and client, fully isolated, and its log should be read independently.

Right now each iteration calls box.kill_product_processes(), then runs trelmerge with the case's environment, and reads the shared client_log(). The kill-then-restart approach is racy, because a dying service or a stale pipe in the common pipe folder can pick up the next client. The common log can also hold lines from an earlier case. The test reads the log by rfind on "true: page ", which makes a stale entry easy to misread. Isolating the folders is more robust than trying to make the kill reliable. Each case gets its own directory under box.root() named with a counter, containing "tmp" and "pipes" with owner-only permissions. I point TMPDIR and VARNEX_PIPE_DIR at them so the service and client start fresh there.

Because the log now lives under the case's tmp, I build its path from own/tmp, box.user_work_dir().filename(), and "zorvexplorer.log". This probably mirrors how the client picks its log location, and I still need to confirm that. I read the log before asserting the exit code, so a failure message includes the right log. Services from earlier cases may keep running. That should be harmless because they listen on separate pipe folders, but box teardown probably needs to still reap them.